In the change journal, a value the database knows nothing about shows as "Параметр N" with no units. A driver, channel or control-system register shows as its raw text. The parameter pages name both properly for the device's kind, and the journal should give the same names and units in the window, the CLI text and the JSON.

Right now NameValue names a numeric value only from the TParInfoList database. When info is missing it falls back to "Параметр " plus the code, and the units come only from info. PlaceOf understands side and side-plus-nozzle registers and returns empty for any other register, so the name gets the raw instance string in parentheses. The missing piece is the device kind. Each journal entry already records it as a string like "740", so I add a kind parameter to NameValue and NameValues, defaulting to empty so existing callers still build. The CLI passes e.kind.

In the implementation I resolve the kind with CmdDeviceByName, falling back to dvNull. If the database has no info, I take the name from that kind's TParamList catalogue. Units come from the catalogue when the database gives none. PlaceOf uses InstanceCaption for one-field registers of groups 3, 7 and 8. Refilling a TParamList on every call would cost too much, so the lists are cached per kind behind a mutex. Tests should cover an unknown kind, an empty kind, a code missing from the catalogue, and the database name taking precedence. The window's journal probably needs e.kind passed through too, which still needs a look.